Today the diagnostic trace is all or nothing per area. Lines go nowhere unless ZISP_DEBUG names an area (or "all"), and then every step-by-step line of that area reaches standard error. A user who only wants to know why a device failed cannot ask for that without also getting the full chatter of the area that holds the failure. What is wanted is a second environment setting, ZISP_LOG_LEVEL with values error, warn, info or debug. It routes lines of every area at that severity or higher, while ZISP_DEBUG keeps routing whole areas. Tests need to check this routing without touching the real environment or standard error.

At present traceEnabled takes only an area, and a line is routed when a sink is installed or when ZISP_DEBUG names that area. trace() has no notion of severity, so the core cannot mark a failed-device line as more important than a report-sent line. To filter by severity, lines must carry a level. I'm adding a TraceLevel enum ordered Error, Warn, Info, Debug, with the most severe first, so a threshold passes its own level and everything above it. A new traceAt takes a level. trace() stays as the debug-level call, so existing callers are untouched. traceEnabled gains a level parameter that defaults to Debug, which keeps current call sites compiling.

The two settings combine by union. A line goes out if ZISP_DEBUG covers its area at any level, or if its level meets the ZISP_LOG_LEVEL threshold in any area. So "hid" plus "error" yields engine errors together with hid debug lines. I could have made ZISP_DEBUG imply a level, but keeping the two independent leaves its current meaning intact. An unrecognised level text such as "loud" routes no level rather than falling back to some default, so a typo stays quiet and is not read as "debug". The sink still receives every line whatever the settings say. The routed output gains a level tag, for example "[engine] error: device failed". A format that already ends in a newline must not get a second one.

Testing needs two hooks. configureTrace replaces the once-read environment values, with nullptr meaning unset, and setTraceStream redirects output, with nullptr restoring standard error. The test should walk the combinations (neither set, each level, the bad level, an area alone, an area with a level, "all") and compare the exact text written to a temporary file. It should also check that traceEnabled for an engine error agrees with what was written. The implementation file still needs a look to apply the configured values in place of the environment.